Every lookup of a traffic-light group colour's game address re-runs the signature resolution, even though that address never moves once found. Repeated reads and writes of these rows should reuse an address already resolved, and test resets should clear it.

Right now TrafficLightColorAddress maps the group name to an index and, for a valid one, calls runtime::ResolveSignatureField(kGroupTargets[i]) on every call. Live reads of each traffic-light component row go through it, and probably the blackout and write paths do too, so the same resolution runs again and again. The vector's block lies in the game image and never moves, so the first non-zero result can be kept. I'll store one atomic address per group in TrafficLightState, next to blackoutApplied, because these rows are touched from more than one thread with no lock. I'm doing the same for the volume colour address.

Only a non-zero result gets stored, so a group that fails to resolve, perhaps before the image is ready, is tried again on the next call. An unknown group name still returns 0 without touching the store. Two threads racing on the first call can both resolve and store, which is harmless because both get the same value. Writes through the address stay guarded. ResetTrafficLightsForTesting has to zero every group slot along with blackoutApplied so tests start clean. A test should check that a resolved address is returned on later calls, that a 0 is not kept, and that the reset clears it.